Saving a workbook that was read from an .xlsx file loses too much. The host has to rewrite the file from scratch, so it drops formula results it cannot compute, array formulas and column widths. It also has no record of which cells were written and which still hold what the file held. Saving should write back the original package with only the real changes. This has to keep working after sheets are copied, cells are cleared or overwritten, and column widths are set.

Cells now carry the result the file stored for a formula in `stored`, plus the flags `asRead` and `arrayPart`. Sheets carry `source`, `widths`, `widthsChanged` and `defaultWidth`. In this file, `copySheets` copies only value, format and a remapped formula, so a copied sheet would lose all of that. `setValue` and `setFormula` overwrite value and formula but leave the read-state untouched. That would let a written cell still claim its old stored result or still be treated as an unchanged part of an array. So both writers must reset `stored`, clear `arrayPart` and `asRead`. When `setValue` is given nil or missing, it normally erases an unformatted cell. A cell that held content from the file has to stay as an empty cell instead, because otherwise the cells that depend on it would not see that it changed. The clear handler elsewhere follows the same rule.

For copies, I carry `stored`, `asRead`, `arrayPart` and the width data across. Linking the copy to the source package is the subtle part. The copy should keep its `source` index only when the destination shares the same `package`. If the destination has no package, the run created it, and its sheet count equals the number of copied pairs, then it is a workbook made just for this copy, so it adopts the source's package. A copy into any other workbook becomes a new sheet with `source` left at -1. Tests should check three things: a copy into a fresh book keeps its source and stored results, a copy into an unrelated book does not, and clearing a cell that was read keeps an empty entry in place.